Several app-level test suites each build the same fake desktop environment by hand: a temporary directory, preferences, a clipboard store, a fake pasteboard, a fake frontmost application set to an editor, keystrokes, and clipboard actions. Each suite also defines its own editor application with different values. Helpers such as polling the monitor or reading back stored items are copied between files too. The history window manager tests should use the same shared app test fixture as the other suites, so that the fakes are set up in one place and behave the same way in every suite.

Right now HistoryWindowManagerTest derives from ::testing::Test and owns a QTemporaryDir, AppPreferences, a ClipboardStore with no archive, a FakePasteboard, a FakeKeystrokePoster, ClipboardActions and a FakeFrontmostApplication. Its constructor puts its own editor into the frontmost slot and then calls actions.refreshAccessibility(). The ClipboardMonitor, ClipboardActions and coordinator suites repeat much of this, and the ClipboardMonitor suite defines a different RunningApplication for the editor. I am moving these suites onto a shared AppFixture under tests/support, and this file follows the same pattern.

The fixture should supply store, preferences, actions and frontmost. It should probably also make editorApplication the frontmost application, because the other suites drop their own setFrontmost calls too. To keep the existing tests readable, I will keep the local name `editor` as a reference to editorApplication. The constructor then only refreshes accessibility. FakeFloatingWindows, ManualTimers and the HistoryWindowManager stay as members here. They are declared after the base subobject, so the manager is built from already-initialised fixture members, and that ordering is correct. The includes I no longer need, such as ClipboardMonitor and QTemporaryDir, can go.

There is one difference I need to check. Before, this suite's store was memory-only (nullptr archive, last argument false). The fixture store in the other suites is backed by an EncryptedArchiveStore with persistence on. So I need to look at whether the fixture's default changes anything the history tests depend on, such as timing or persisted items leaking between tests. The temporary directory should isolate each test. The editor's pid and bundle identifier now come from the shared value, so any assertion on those in this file should be checked. The existing tests themselves should keep passing unchanged. That is what shows the fixture is equivalent for this suite.